The function-type lists in the clock editor must show their entry texts in the project's chosen language and use the project's own code names where set, while the underlying type numbers and their order stay the same. Without this, non-English installations see wrong or English labels.

FillFunctionTypeLists builds the sixteen function-type entries for the clock editor context. Their data order is 1, 2, 5, 8, 9, 10, 54, 51, 52, 66, 65, 15, 14, 4, 3, 53. The existing tests run in the English state, so they only check the English texts. Nothing pins down that the shown text follows SystemSettings.LanguageOffset, or that a name in state.codes.FunctionTypeName takes over for its type. If the texts were built once or taken from a fixed English table, a Dutch project would show English names and nobody would notice.

I want a test that sets the language offset to 10000 and puts translated strings at 10000 + 210 and 10000 + 211. It also sets a custom name for function type 5. Then it checks that entries 0 and 1 take the translated strings and entry 2 takes the code name, while Data() stays the same. If the fill code uses fixed texts, I will probably need to route the lookup through the language offset and the codes table. The edge case is the order in which they apply: the code name must win over the table text for type 5. I still need to check how other contexts handle this.